Right now only the test helper tells SDL to deliver pad presses while the window lacks keyboard focus. The game itself drops those presses whenever it is not focused. A console-style pad should work whichever window has focus, in play and in tests, without each test turning that on.

Today the test helpers set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS inside an AttachPad wrapper and then call AttachVirtualPad. Every pad test in this file (PadXDisguisesWhileHeldAndLettingGoEndsIt, LeftStickWalksPastTheThreshold) goes through that wrapper. The real game never sets the hint, so a player's pad presses are lost when the window is not focused. The tests pass only because the wrapper papers over this. The behaviour belongs to the system layer. VNSysInit will set the hint just before SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), with a comment saying why.

Once that is in place, the wrapper is redundant and the shared test header no longer needs SDL.h. I drop AttachPad and point these two tests straight at AttachVirtualPad, keeping the skip when it returns below zero. The gameplay-level and play-screens tests need the same rename. The test header still has to be checked for any other SDL use before its include goes. The existing pad tests then pin down the point that matters: pad input still reaches the game under Xvfb, where focus may come late, now that the hint comes from the init code alone.